The test sources have drifted from the project's formatter output. Some statements share a line with their if/else, comments are misaligned, and a few long expressions are wrapped differently from the formatter's choice. Reformat the tests so a format check passes and later diffs stay clean, with no change to what any test checks.

In the body tests, the OnGetData lambda of MultipartWithOneHundredByteTextFile puts the strcpy on the same line as the if and the `more = false` on the same line as the else. The formatter wants each branch on its own line. In Base64PiecesOf57And1482AndLongerFiles, the "one empty piece" comment is one column off from the trailing comment on the line above it, so it needs one more space to line up. The client wire tests have the same kind of drift. One concatenation with longDot breaks at a different point than the formatter chooses. One EXPECT_EQ on the greeting timeout fits on a single line and should be joined. The Quit expectation runs past the column limit and should be wrapped.

This is whitespace only, so I leave conditions, string literals and expected values alone. Brace-wrapping the branches would change style beyond what the formatter asks. No new test is needed. The tests should build and pass exactly as before, and running the formatter again should report no changes. Other test files probably deserve the same check.